The helper that runs a command-line tool to completion and collects its output exists only inside the window tests, where it is bound to gtest assertions and a fixed timeout. Other code and tests need the same capability, so it should live with the shared child-process support. It should report failure without depending on the test framework.

Right now the window test file defines `run_tool`. It starts a `ChildProcess` with the argv and an output file, waits up to `kChangeTimeout`, and marks a failure with `EXPECT_TRUE` if the wait gives no status or the child did not exit normally. It then reads the whole output file whatever happened. Because it calls gtest and uses a test constant, it cannot move as it is into the file that implements `ChildProcess` and `LinePipe`.

I'll move it next to `ChildProcess::stop` and have the caller pass the timeout. It will return `std::optional<std::string>` and give `std::nullopt` when the wait returns nothing or `WIFEXITED` is false, so it no longer reads leftover output from a failed run. A nonzero exit code still counts as finished, because the tools may exit nonzero on purpose. `WindowTest::tool` keeps the assertion itself and falls back to an empty string. The declaration needs adding to the matching header. A test should check that a quick tool's output comes back and that a tool that hangs past the timeout gives nullopt.